The status line often tells the user something untrue. While a scanned map is still opening it keeps showing the old advice. When the point journal is held by another running copy, or could not be opened at all, it still says "calibrate" or "digitize", so nothing explains why points will not be recorded. When opening a new map fails, the old picture stays on screen but its document is closed, and the line still offers steps that no longer work. Also, scrolling the map under a still pointer leaves the coordinate read-out stale. The line and the read-out should always match the window as it is.

Today `RefreshStatusLine` hands `StatusLineText` only the shared state, a single `pictureOpen` flag derived from `picture_.IsEmpty()`, the tally and the picture notes. `IgnoredClickText` gets the same flag. That one bit cannot tell apart the cases the user meets. It cannot say a picture is being loaded. It cannot say the picture on screen belongs to a closed document after a failed Open. And neither text looks at the journal, so a refused or unopenable journal reads like a normal uncalibrated map. The line is also refreshed only after a guarded command finishes, on a zoom change, or as the `ignored` text of a map click. Nothing updates it while a long Open is running or just before a prompt appears.

I want the window to describe itself, in a small situation record. It holds whether a picture is shown, the name being opened (from `picture_.Loading()`), and whether the Calibrate and Digitize menus are offered. I could add new flags to `DigitizerState` for "document closed after failed open", but the menus already record exactly what the commands left usable. Calibrate is offered only when both `Calibrate1` and `Calibrate` are enabled. Digitize is keyed on `Digitize1`. Reading `enabled_` keeps one source of truth, so the text cannot promise a command the menu refuses. The guidance code then ranks the cases. Opening comes first, then the journal's own fault, then no picture, then the closed map. Digitizing advice is gated on Digitize being offered.

Refreshing mid-command brings a hazard. `RefreshStatusLine` calls `tally_.Follow` on the journal, and that moves its read position. Doing it while a command is writing or reading the journal could disturb it. So I am adding a `followJournal` parameter. The default of true keeps `Guarded` as it is. The mid-command paths pass false: the zoom callback, a new `picture_.LoadStarted` hook that shows "Opening …", and a callback on the prompts. The exception handler around `Follow` stays, so a faulty journal still leaves the counts of the records that could be read.

For the prompts, I am replacing the `prompts_` reference with a wrapper built from the real `UserPrompts` and a lambda that refreshes the line without following the journal. `context_`, every `RunGuarded` call, including the one in `MapMouseMove`, and the prompts that `About1Click` and `Help2Click` raise go through it. Any dialog a command raises then has the current situation behind it. The header has to include the wrapper and the guidance header, and the window source no longer needs `guidance/NextStep.h` directly.

For the read-out, I am connecting both scroll bars of `ScrollBox1` to the map's pointer-following slot, so scrolling under a still pointer recomputes its position. That needs `<QScrollBar>`.

Tests should build rows from the window letters (picture, Calibrate, Digitize, opening) and from journal kinds: open, held by another copy, closed. They should check that "Opening sheet 7.tif..." wins over everything else. The two journal messages should come before the picture advice, and ignored clicks should carry the "The click did nothing: " prefix. A picture with Calibrate not offered should give the closed-map text. The existing step fixture must enable `Calibrate1`, as Open leaves it, so that its expected texts still hold.